The render-command tests repeat themselves. A missing AEGP Layer Suite during pre-render has its own test. That test calls smartPreRender directly and expects a throw, although the other pre-render failures already run through a table that checks the same things: no pre-render data, no leaked extra handles, no reported problems. The frame the App builds around a smart render also has its own fixture and a separate test. These tests should be folded into the existing ones, so that each behaviour is pinned in one place and the file is easier to keep up.

The preRender helper in the test fixture calls smartPreRender inside run and keeps the returned PF_Err. After that it frees any pre_render_data through its delete function. The failure-table test, AFailureLeavesNoRecordBehind, sets up one fault per case: a failed host_new_handle, host_lock_handle, checkout_param, AEGP_GetLayerObjectType, or a checkout error set on the fake. For each case it checks that no record is left behind. The missing-suite case cannot go through this helper as things are. A missing suite is thrown as a PF_Err rather than returned, so it has its own test, AMissingSuiteThrowsWithNothingHeld, which repeats the same three checks by hand.

The cleanest way to merge them is to make preRender behave like the plug-in's entry point. The entry point catches a thrown PF_Err and passes it back to the host as the result. If the helper does the same, a missing suite becomes one more row that reports PF_Err_BAD_CALLBACK_PARAM. It gets the same assertions as the other rows. I prefer this to keeping EXPECT_THROW and adding a special branch in the loop. The test then checks what the host actually sees, a returned error code. It also means every assertion in the table, including the pre-render-data cleanup, applies to this case without further work. The try sits around the smartPreRender call only, so the cleanup of pre_render_data still runs afterwards either way.

The table rows need a way to mean "make this suite unavailable" instead of "fail the nth call". I use an nth of -1 for that, with the suite name in the call column. The loop picks makeUnavailable when nth is negative and failCall otherwise. I update the comment above the test to explain the -1, and I rename the test to cover both kinds of failure.

The row order matters. The checkout_layer case works by setting fake().checkoutErr, and host.faults().clear() probably does not reset that field. So checkout_layer has to stay the last row, and the comment already says so. The new suite row goes just before it. Each iteration clears the faults first, so the unavailable suite should not carry over into the checkout_layer case. That depends on clear() also restoring unavailable suites, which still needs a look.

The Frame fixture only sets the fake's input and output worlds and keeps a copy of the default parameter values. Its first test checks that the App fills in worlds, bit depth, thread count, downsampling and time before rendering. I judge that this overlaps with what the SmartRender tests already go through, so I drop that test. I should confirm the overlap before deleting it. The second test, TheFirstErrorStopsTheFrameBeforeRendering, I move into the SmartRender fixture and rename TheFirstErrorStopsTheAppsFrameBeforeRendering. It keeps its own default values as a local variable. This assumes SmartRender already wires up input and output worlds the way Frame did, which I need to check, because the test fails checkout_output among its cases. The file's header comment changes to match: it now speaks of the frame set up around a render.

After the change the merged table should show that, for every row, including the unavailable Layer Suite, pre-render returns exactly the listed error. No pre_render_data may be left, extraHandles must be zero, and no problems may be reported. The moved test should still show, for each failing call it lists, that rendering never starts.